Listing debts gets slow as a business builds up records. A search by party name or phone scans every debt the business has, and every page load runs a full count even when nothing is filtered. We want debt searches to find their matches without reading the whole table, with the same results as today. We want paging through a search to avoid redoing the work on every page. We want the unfiltered list's total to come from running counts, not from counting rows. Each filter's total must still equal the number of debts it lists after repays, partial payments and deletions.

Right now list_debts builds one WHERE clause from debt_where and runs two queries: a SELECT COUNT(*) over debts for the total, then the page itself. A search is a LIKE on party_name or party_phone using contains_pattern, so both queries scan every debt for the business. The count is paid even when there is no search and no sale_id, which is the common case of just opening the list. Expenses already avoid that count through expenses_daily, and the expense list is getting the same search treatment at the same time. Debts should follow the same path.

The schema migration gives me a trigram FTS5 table, debt_search, over party_name and party_phone, kept in step by triggers. It also gives me list_versions and debt_counts. So a search goes into a separate searched_debts path whenever the search is non-empty and sale_id is empty. A sale_id lookup is already narrow, so I leave it on the old WHERE. read_debt_matches produces every match, newest first by created_at and id. It reports each match's rowid along with its type and status, so that remembered_search_page can filter and page them and keep the result. The list_versions number lets it tell when a kept result is stale. I still apply the same LIKE after the FTS MATCH, so results mean exactly what they did under scanning. The trigram index only narrows the candidates. When use_search_index rejects the term, probably because it is shorter than a trigram, I fall back to the plain LIKE over debts. The query keeps the same ?1 slot through an always-true `?1 <> ''` test, so the arguments bind the same way in both branches. After that I fetch each remembered rowid with kDebtColumns, checking business_id again. A rowid that no longer resolves is skipped, so a page can hold fewer rows than the limit.

For the unsearched and unscoped case, the total becomes a sum of debt_count from debt_counts. It is filtered by type and status with the same "empty means any" pattern. COALESCE gives 0 when no rows exist. The sale_id case keeps the COUNT(*). Whatever maintains debt_counts, probably triggers in the migration, has to move counts correctly when a repay changes status and when a debt is deleted. I need to check that part rather than assume it.

The test should build debts across both types and several statuses. It should include a sales-linked receivable, a full repay, a partial repay and a deletion. Then for every combination of type and status, including empty, the reported total must equal the number of rows returned at a high limit. A search test should also confirm that short and long terms return the same debts as the old LIKE, and that a write between pages is picked up.